Get Next inside a transaction currently does a fresh index seek for every record, which makes long forward scans slow. Within a transaction's snapshot, stepping forward should keep going from the last record without seeking again each time. Writes and other moves must still be seen, and ending the transaction must not hold the snapshot open.

Today getStep handles every forward step the same way. It prepares the Next lookup, which is limited to one row, binds the cursor's key value and position, and runs a new seek. Inside a transaction the snapshot cannot change unless something writes, so I can instead keep one statement open per key and step it. That statement is the two ordered halves of "(key, pos) after the record": equal key with a larger pos, then larger keys, joined with UNION ALL and with no LIMIT. A statement that stays open belongs to the connection, and the connection is shared by the blocks of a file. So the connection has to track which block owns the walk and on which key, and it needs a way to end the walk for one owner or for any owner.

The walk has to end in several cases. Any write ends it, whichever block makes the write. Any operation other than Get Next, Get Position or Stat ends it. So do the block's destructor and endTransaction, because an open statement would keep the snapshot alive past End. The key value has to be bound as a copy, since the cursor buffer changes while the walk goes on. I also keep the movesOn check so a damaged index cannot send the walk backward. The test should insert and update through a second block in the middle of a walk and see both changes. After End, it should check that another process's commit is visible to the other block, which shares the walker's connection.